A screen reader does not find the window's menus where they appear. The page inside the host window keeps its own menu bar. It is hidden, but assistive tools still list it under the application. Entries the window now shows in its single menu bar can report a position inside that hidden bar or its pop-ups, and this is worse after a tool has walked the whole application. The page's hidden bar should not be in the accessibility tree at all. Every title in the window's menu bar, and every entry in the menus it opens, should report the place where it is actually drawn.

The host already builds a single menu bar on the main window from the editor's menus plus one File menu, and the existing HostMenus test checks that no shortcut key appears twice there. The page that sits in the window's container still owns a QMenuBar of its own. That bar is hidden, but a plain Qt widget interface lists every child widget, so the page's parent interface still offers it to assistive tools. Once a tool has descended into the page's menus, Qt probably caches interfaces for the actions there. An entry that now belongs to the window's menus may then answer with its old parent and the geometry of a menu nobody sees.

Deleting or reparenting the page's bar would fix the tree, but the page probably depends on it. My fix works on two levels. First, a widget can be marked as left out. An accessibility factory then gives its parent a QAccessibleWidget subclass whose children are the parent's other children, and the role stays what Qt would give that widget: Window for a QMainWindow, Client otherwise. Second, each entry moves from the page's menu into the window's, so it stands in one place only, and any interface already made for it while it sat in the page's menus is thrown away. When the parent already has an ordinary interface, that interface is deleted; an ObjectReorder event goes out either way, so tools re-read the children.

Some edge cases need care. The factory is installed only once. It returns nothing for non-widgets and for widgets with no left-out child, so ordinary widgets keep Qt's own interfaces. The replacement interface must handle indexOfChild as well as child and childCount, or navigation from a child back to its parent breaks. Separators and hidden actions in a menu have no sensible rectangle, so they are not part of the guarantee.

The test must imitate a tool that has already explored everything, because stale cached interfaces only show up after that. It walks the tree depth first from the application's interface. A depth cap of 40 guards against a cycle. The walk must reach the window's menu bar and must not reach any QMenuBar under the container.

Then, for the window's bar, the test checks that the interface has one child per action and that each child is backed by a QAction whose rectangle lies inside the bar. For each title with a menu, it clicks the title and waits for the menu to show. The title's first child must be that QMenu. Every visible, non-separator entry must lie inside the menu's on-screen rectangle and must name the menu as its parent. The test closes each menu before moving to the next.